The deviation chart looks poor in two ways. On screen, the axes pick tick positions that give ragged, non-round labels. After zooming, a wide range can also end up with far too many labels. The chart is also wasted inside a frame, with rounded corners and generous margins. When the chart is printed, the axis labels no longer fit beside the plot, because fonts are laid out for the printer's resolution. I want round tick labels at a sensible density on both axes, with whole numbers on the reading-count axis. The chart should fill its space, and printing should look the same as it does on screen.

Right now updateAxes just calls setRange on m_axisX and m_axisY with the data extent plus a margin. The empty case uses 0..1 and -1..1. The Y margin is the larger of kYMarginShare of the span and kLeastYMargin. With the default tick type, QValueAxis divides that arbitrary range into a fixed tick count. The labels land on odd values such as 0.37 or 13.6, and the X axis, which counts readings, can show fractional positions. I want ticks placed on a "nice" grid instead.

My plan is to switch both axes to QValueAxis::TicksDynamic and compute the interval myself. I aim for about kWantedTicks intervals across the range. I round the raw step up to 1, 2 or 5 times a power of ten, falling back to ten times the magnitude when none of those covers it. I anchor ticks at zero so that they sit on multiples of the step. A floor on the raw step keeps the X axis at whole numbers, with a least step of 1.0, and the Y axis no finer than 0.1. That matches its "%.1f" label format, so two ticks never print the same text. I put this in a small free helper in the anonymous namespace, because the same logic serves four call sites. The alternative is to subclass or post-process the default tick count, which cannot give round values. Order matters here. If the new wide range is set while the old narrow interval is still active, the axis briefly tries to lay out a huge number of labels. So I set the interval first and the range second.

On edge cases: raw is always positive. The X range is padded to at least firstX + 1, and the Y margin is at least kLeastYMargin. The least-step floor also keeps log10 away from zero or negative input, so pow and floor stay well defined. When raw is already exactly 1, 2 or 5 times the magnitude, the <= comparison keeps it unchanged.

For the cramped look, I drop the background roundness and set small chart margins. I zero the chart layout's contents margins, which needs QGraphicsLayout included. I also remove the QChartView frame, so the plot uses the whole widget.

Printing currently renders the widget straight onto the printer painter, with the window set to rect() and the viewport scaled to the page. The chart's text is laid out against the printer's much higher resolution, so the axis labels overflow. I will render into a QImage instead. The image is kPrintScale times the widget size, with a matching devicePixelRatio, so layout happens exactly as on screen. It is filled white first, because the RGB32 format has no alpha. Then I draw the image into a rect at the page's top-left, scaled with KeepAspectRatio. This is a raster rather than vector output, but four times the resolution should stay crisp enough. The pending redraw flush at the start stays as it is.

A test should check several things: that the tick interval for a given range is 1, 2 or 5 times a power of ten; that the X interval never drops below 1 and the Y interval never below 0.1; that the empty chart gets valid axes; and that printing to a PDF printer completes without error. I also need to check that nothing else calls setRange directly on these axes, for example a zoom path, and so bypasses the interval setup.